The map-save crash-point tests and the picture-export crash-point tests each keep their own copy of the same four write cases: unnamed or named temporary file, crossed with first write or replace. Each copy also has its own naming and its own setup and teardown. They should share one definition so they stay in step and a new crash-point suite can reuse it.

Today SaveMapCrashPoints declares a SaveCase struct with unnamed and replacing flags. It has a fixture whose SetUp calls SetUnnamedTemporaryFilesForTesting with the case's unnamed flag and whose TearDown resets it to true. A NameOf builds names like "UnnamedReplace", and INSTANTIATE_TEST_SUITE_P lists the four combinations by hand. PictureExportCrashPoints repeats all of this as ExportCase, differing only in a comment. If someone adds a case or changes the reset in one place, the two suites drift apart.

I will move the struct, NameOf, the four values and the parameterised fixture into the shared crash-point testing header in the testing namespace. That header needs FileIo.h for the seam and <string> for the names. Each suite then becomes an empty subclass and instantiates with the shared values. The lambda's unqualified NameOf should still resolve by argument-dependent lookup on the parameter type. The test names must stay the same, Cases/…/UnnamedFirstWrite and so on, and the TearDown reset to unnamed must stay, so other tests are unaffected. Both suites should still run all four cases.